Three migration test files each carry their own copy of the code that computes a migration item's id: SHA-256 over a domain tag, a zero byte, then each field prefixed by its 8-byte big-endian length. If one copy drifts, tests silently disagree. The tests should share one helper.

Three test sources each define a local item_id that builds the same "vl-spatial-migration-item-v1" tag, a zero byte, and each of run id, key and checksum after its size written as 8 bytes big-endian, then hashes it with sha256_hex. The copies differ in their parameter types: all take the run id, and one also the checksum, as const std::string&. One of them calls fx::sha256_hex, so the test support library is probably already reached through an fx alias. I am putting a single definition into that support file, next to digest, and declaring it beside snapshot_checksum in the testing header along with the comment that explains the byte layout.

I am making all three parameters std::string_view. That way std::string arguments and as_string() results still convert, and the braced field list needs no casts. Each copy is deleted, and the road test switches to calling fx::item_id. I should check whether the other two files reach the helper unqualified inside vl::migration::testing. A test should pin one id to a known digest so the byte layout stays fixed.